Today the font list dialog shows only the fonts installed on the system. A user needs to be able to add font files or folders for one run and, if wanted, list only the faces from those additions. These choices should persist in the settings file. Files written by older versions, and files where nothing is added, should keep their exact form. Damaged entries should fail the read cleanly.

The dialog's setting record holds the charset, size, weight, sample texts, window layout and similar values. It is serialized through a field table, kFontListDlgFields, in the order of the settings file. Nothing in it records added fonts. I will give the record a vector of path strings, kept in the order added, plus a flag for showing only the added faces. I will append both at the end of the table so every existing element keeps its place. For the flag, the existing Bool codec with WrittenWhenOn already omits the element while it is false. The list needs a new PathList codec. I could reuse StringList, but that is an MRU list with a size cap, and these are plain paths that must stay in order and need path checks. So I will extend WrittenWhenOn to cover lists: write nothing while the list is empty, and read a missing element as empty.

The codec layer also needs a path-list reader and writer. The reader should reject an element that has no Path children, that has stray children, or that holds an empty or overlong path. On failure it should leave the member untouched. Tests should pin the element order, the omission when nothing is added, a full round trip, and each of those damaged cases with its error message id.